The native bindings need fast paths for more numeric helpers, but a fast path must give exactly what the numpy-based Python code gives. At present the bindings have no way to tell whether an input would be computed in float64 by numpy. They also cannot tell whether indexing an object picks items by position or, as for a labelled pandas Series, by label. They cannot read a list of (start, end) partition pairs either. Without these checks, fast paths could silently give different results. Inputs that do not qualify should fall back to the Python code.

Right now the series helpers only turn an object into Samples and take numpy's mean. New fast paths, which probably work on partitions and on positional lookups, must know when they can take over without changing any result. The first check is about dtype. Lists and tuples, and anything whose numpy dtype is an integer kind or an 8-byte float, match what numpy does in float64. So I read `dtype` with PyObject_GetAttrString, clear the error if it is missing, and return false when it is not a `py::dtype`. The `py::dtype` check covers pandas extension types, which should go back to Python rather than being cast. float32, object and bool dtypes also fall through to false.

For positional access, lists, tuples and one-dimensional arrays are plain cases. A Series counts only if its index is a pandas RangeIndex with start 0 and step 1. A Series indexes by label, so any other index could make obj[i] mean something else. I compare with `.equal` on Python ints so the check follows Python semantics. I import pandas only after `isSeries` passes, so a user without pandas never pays for that import.

For partitions, each entry is indexed at 0 and 1 and passed through `toIndex`. This gives IndexError for short entries and TypeError for bounds that are not integers, the same as the Python code. The sequence number is the entry's position. The header needs `pairs.hpp` for `Partition`, and this file needs `pybind11/numpy.h`.

Tests should cover these cases: a float32 array and a pandas nullable-integer Series are rejected; a Series with a shifted RangeIndex or a step-2 RangeIndex is not positional; and malformed partition entries raise the same errors as the Python path.